Turning a cutting plane on or off does not affect its handle in the scene. When the user has chosen to offer manipulator handles, enabling the cutting plane should make its handle active, and disabling it should make the handle inactive. The isosurface slider should do the same when an isosurface is turned on or off. Today the handle stays out of step with the tool it belongs to, so it cannot be picked and dragged when it should be.

Right now CutPlaneSet::Enable is an inline setter that only flips m_bEnabled. Nothing reaches m_Handle, so the handle's own enabled state never follows the plane. I'm moving Enable out of line so it can also call m_Handle.SetEnabled, and only when NKAreManipulatorsEnabled() is true. That way, with handles not offered, the handle stays as it is, which matches the start-up expectation that the tools' handles are listed but manipulators are off. The isosurface commands need the same guard around slider.SetEnabled. I'm not making the handle query the plane's state itself, because the handle is a general manipulator and the picking code checks its own enabled flag.

The manipulator interface is changing alongside this. The plane handle's axis accessors become SetInPlaneAxis and GetInPlaneAxis, and size is now read back through GetSize into width and height. So MoveHandleToPlane and FollowHandle have to use those, and the NormalsAndAlignment test has to read GetInPlaneAxis. Tests should confirm that a disabled handle is not picked, that enabling it makes it pickable, and that the axis still round-trips through the handle.